A score record whose country field is longer than the allowed country length is rejected as a whole, so that player never reaches the score table. Such a record should be accepted, with the country shortened to the limit. Other malformed records should still be refused.

Today ParseRecordText reads the country with reader.TakeValue() and checks it with SaneText(country, kMaxCountryBytes). An over-long country fails that check and the function returns std::nullopt, so an otherwise valid score is dropped. SaneText also guards against control bytes and separators, so I keep the call but pass std::string_view::npos as the length bound. That way only the length rule is relaxed. When storing, I set result.country to country.substr(0, kMaxCountryBytes). Names keep their strict length check, and the trailing "|z=" and padding rules stay as they are. The cut is by bytes. If a country is multi-byte text, it could probably be split mid-character, and that is worth a look.

In the existing structure test, the case with a 33-byte country flips from rejected to accepted, and its comment needs updating. A new test should parse countries of exactly kMaxCountryBytes, one byte over, and 200 bytes. It should check that each one parses and that the stored country equals kMaxCountryBytes 'C's.